The "Choose File" buttons across the network settings windows have different sizes. This file's rows pad the title by 3 points and make the button 16 high. The standalone row pads it by 5. Each button should have the same padding and a height tall enough that its focus ring clears the title, so they all look and behave alike.

In QOVAVaskoEAPView::showRows the button width is qCeil(textLength() + 3) and the height is a fixed 16, placed at centre - 8. QOVAOOBChooseFileView uses textLength() + 5 for its own button. The sizes have drifted apart because each caller hard-codes its own numbers. I want both to take the margin and height from one place: qovanet::kChooseFileMargins and qovanet::kChooseFileHeight. The width becomes the ceiled text length plus the margin, and the button is centred with centre - kChooseFileHeight / 2. The ceiling now applies only to the text length. Adding an integer after rounding keeps the width exact.

The file label stays 14 high at centre - 7, and its x still follows the button's width, so a wider button pushes it right. The row height in this view may now be smaller than the new button height. That needs a look in case adjacent rows overlap. A test should check that buttons in both views share the same width formula and height, and that each is vertically centred on its row.